The link benchmarks start their stopwatch too late. The peer begins sending as soon as it accepts the connection, and that happens while timing is still paused during setup. Part of the flood is therefore already sent, and possibly processed, before measurement begins, so the results understate the real work and change from run to run. Sending should start only once timing has resumed.

Right now `Peer` runs a thread that calls `::accept` on its listener and then straight away loops over `produce()`, pushing each piece out with `::send`. In `BM_LinkFloodWhileABoxIsOpen` and `BM_LinkUnknownCommands` the peer is built and `connectedLink(peer.port)` is called while timing is paused, and only after that comes `state.ResumeTiming()`. Once accept returns, the peer thread is already sending, so bytes land in the socket and the link may start parsing them before the clock runs. The measured window covers only whatever is left. How much is left depends on thread scheduling, which makes the numbers both too low and noisy.

I'll give `Peer` an atomic flag, `go`, which starts out false. After accept, the thread spins with `std::this_thread::yield()` until the flag is set, and only then enters the produce/send loop. Each benchmark sets `peer.go = true` right after `ResumeTiming()`. Doing the accept before the wait is deliberate: the connection setup stays outside the timed region, and only the data transfer is held back. I could delay constructing the peer until after resuming instead, but then the connect cost would be timed. Yielding is fine here because the wait is short. If accept fails, the thread still returns early, so the flag never matters in that case. If other benchmarks use `Peer`, they would also need to set `go`, or the sender would hang and their `spin` would time out; I'll check for any other users. The class comment needs to mention the wait as well.